The importer test that reads records back through the record store iterates an open id query while loading each record. Loading probably runs its own queries on the same connection, which can disturb the active result set and make the test unreliable. It should read back both imported records dependably.

In storesThroughTheRecordStore, the test keeps a QSqlQuery over "SELECT id FROM sprav ORDER BY id" open. Inside its next() loop it calls store.load for each id. RecordStore::load probably issues its own statements on the same db. Depending on the driver, a second statement running while the first result set is still being stepped can reset, lock or otherwise disturb the outer cursor. The loop could then stop early or misbehave, and the later QCOMPARE on records.size() being 2 would fail for reasons unrelated to the importer.

The simplest fix stays inside the test. I drain the id query into a QList<int> first, then load each id in a separate loop, so no query is active while the store works. Holding the query open and fetching ids one at a time would not help, and it is the test's iteration that needs to change, not the store. The assertions stay as they are: two records, with records[0].f equal to "Иванов" and the phone value compared exactly.